When penvora-demo hits a C++ exception (say, from loading a bad input) it dies with an uncaught-exception abort instead of a readable error. Also, a stray single-dash argument such as "-x" is taken as the request file path. Both should give clean, predictable command-line failures.

Right now `main` does all the work directly. The loop sends "-h" and "--help" to `usage()`, but the request-path test only rejects arguments that start with "--". So a single-dash token that is not an earlier-matched option becomes `requestPath` when no path has been set yet, and the failure shows up later as a confusing file error. If I widen that prefix test to "-", unknown short options fall through to the final `else` and return `usage()`. That also covers "-h" and "--help", so their separate branch can go. One edge case: a bare "-" is now rejected as a path too, which I accept.

For exceptions, I'd rather move the body into an anonymous-namespace `run` and wrap it once in `main` than scatter try blocks around each call that might throw. The wrapper catches `std::exception`, prints "penvora-demo: " plus `what()` to stderr, and returns 2. Because `QApplication` lives inside `run`, it is torn down during unwinding before the message is printed. I still need to check the includes for `<iostream>` and `<exception>`, and whether 2 collides with codes that `usage()` or `status` already return. Tests should pin down that "-x" yields the usage exit and that a throwing input yields the prefixed message with exit 2.